The game store's status, location-method and time-method enumerations are plain unscoped enums with prefixed names (gsAuto, ltHome, ttFair and so on). Their values leak into the enclosing scope and convert silently to integers. That lets a location method be compared with a time method, or a status be passed where a count is expected, without any complaint from the compiler. These enums should be scoped and strongly typed, with plain value names. The numeric values must stay the same because they are stored in the file and match the generate dialog's list order. Every user, tests included, should keep working unchanged in behaviour.

Right now the generate presenter checks game statuses against gsAuto in HasModifiedGames. It also has two WarnOfMissingDetails overloads, one taking TTimeType and one taking TLocationType, which compare against ttFair/ttInOrder and ltHome/ltShared/ltFair/ltInOrder. SetTimeMethod and SetLocationMethod cast the dialog's list index directly into those types. Because the enums are unscoped, the prefixes are the only thing that keeps their names apart, and nothing stops an accidental cross-type comparison.

I'll turn them into enum classes over uint8_t. GameStatus gets Auto, Manual, Cancelled and Deleted. LocationAssignment gets Manual, Home, Shared, Fair and InOrder. TimeAssignment gets Manual, Fair and InOrder. Every enumerator keeps its current number explicitly. Renaming only the enumerators while leaving them unscoped would clash, because Manual, Fair and InOrder appear in more than one enum, so scoping is needed and not just nicer. The header comments should say that the numbers are the file's, so nobody reorders them later. The static_cast from the list index still works with a scoped enum, and it is the one place where the integer mapping is meant to happen. It relies on the dialog order matching the enumerator values, and that mapping is unchanged.

The overloads still resolve cleanly, because LocationAssignment and TimeAssignment are distinct types. The longer qualified names push the conditions past the line width, so I'll wrap them. Everything else that uses these values has to follow. That means TGame::Status, the TGenerateSettings defaults, GetStatus and SetStatus, IsCounted, the reference location assigner's switch and shared-pair warning, and the tests. One test fixture is itself called LocationAssignment, which now collides with the enum type, so I'll rename it to AssigningLocations. I should probably also search for any remaining implicit integer uses of these fields, for example in file reading and writing, since those now need explicit casts.

The tests should still pass with identical expectations. The useful pin is that the existing location-assignment cases still give the same keys, for example InOrder cycling past byes and hand-set games, and Manual clearing only Auto games. The stored numeric values also need to round-trip through the file unchanged.